The host has no way to limit how much memory the frames it renders at once may hold. A module that allocates heavily, or several frames rendered in parallel, can grow without bound. We also cannot test how an effect behaves when an allocation fails for lack of memory. We want a configurable byte budget shared by the frames in flight, with 0 meaning no limit. A frame that could never fit on its own should get out-of-memory. A frame that would fit should wait for the others rather than fail. Callers should also be able to read how much of the budget is in use.

Today SessionState::Run prepares a command in one pass. It fills the parameters, renders every layer picture right away while walking the params, builds the output world and calls the entry point. Nothing counts bytes. Worlds the module asks for come from the world pool, which keeps idle buffers with no regard for any overall total. The member order matters for teardown: the pool sits before the ledger so that leftover worlds give their pixels back when the ledger ends. A budget object has to sit before the pool, so that those worlds can also return their charges to something that still exists.

I plan to add a memory_budget_ member built from options_.memory_budget. The frame's base share is its output world plus its layer pictures. It is charged before anything is made, so the layer rendering in the fill loop has to be deferred until after that charge. A frame whose base alone exceeds the limit is failed as out of memory without reaching the module. Later charges, from worlds the module makes and probably from checked-out layers and handles, go through the frame's share on CommandContext. The hard part is deadlock. Frames that fit but block on each other could wait forever. So a waiting frame may give way and have its charge refused. In that case I drop the whole run and run the frame again alone. Alone, nothing can make it wait, so it cannot give way a second time. That is why Run becomes a small wrapper over RunOnce, and only the final run is traced and reported. Retrying the single failing call was the other option, but the module has already reacted to that error, so it does not work.

After a frame takes more memory, the pool's idle buffers must shrink to fit whatever the limit leaves unused. Otherwise idle memory quietly bypasses the budget. KeepIdleWorldsWithinBudget does this, and it clamps at zero when usage is already at or above the limit. Tests should pin down several things. With the default of 0, behaviour stays unchanged. An oversized frame gets PF_Err_OUT_OF_MEMORY. A frame that gave way ends with one traced run. MemoryBudgetInUse reads 0 between frames.